The "%Ns" widths in our scan formats are hand-written numbers that sit apart from the buffers they fill. If a buffer shrinks or a width grows, a scan can silently write past its buffer. We want any such mismatch to stop the build, and we want this for every scan into a fixed buffer.

Right now DispatchLine passes the literal "%63s …" nine times straight to ScanFormatted, with WordBufferSize defined as 64 a few lines above. Nothing connects the two numbers. The same pattern repeats in the player name scan, the weapon order scan, the saved-location record scan and the vehicle and weapon line scans. A run-time test would catch a mismatch only if some input happened to reach the width. So I want a constexpr check in the text header. It walks the format and rejects any "%s" with no width, or one whose width is not below the size, because the terminator needs a byte. Each file then holds its format in a named constexpr array, so the static_assert and the call read the same string and cannot drift apart.

The checker has to parse multi-digit widths such as 255. It must also skip over non-string conversions like %d and %f. Behaviour does not change, since the formats stay byte-for-byte the same. The saved-locations test can now count ScanFormatted calls by matching that exact format text, and it should expect 64 scans, one per record and none after the last.